When playback stops, the group poll loop is cancelled while it sleeps between polls. Today that expected cancellation travels as a C++ exception through the coroutine body and is caught at the bottom of it. Throwing costs thousands of instructions, which is too much for the normal end of every poll. Stopping should end the poll quietly and cheaply, and any other error should still propagate as before.

Right now poll_body awaits the sleep with a plain co_await. The awaiter's await_resume turns a thrown Python error into a py::PyError. That error unwinds out of the while loop to the outer catch, which checks it against asyncio's CancelledError and rethrows anything else. A stop during the sleep is the normal way the poll ends, so it pays for a C++ throw on every stop. I'll await the sleep through py::outcome_of instead, so the error comes back as a value. If it is a cancellation I co_return none. Otherwise I hand it back with py::Raise, again without a throw.

The CancelledError check has to live in two places: after the sleep and in the existing catch. The catch still covers errors thrown by the helpers and by the inner work. So I'll pull it into an is_cancellation helper. It keeps the py::Handling guard around the asyncio lookup, because the error is still being handled while the lookup runs. end_poll_body changes the same way for awaiting the task.

A test should cover three cases. Cancelling during the sleep ends the poll with None. A non-cancellation error from the sleep still surfaces as the task's error. Errors raised after the sleep are still filtered by the catch.